The preamp's DC blocker and one-pole filter loops run their guards on every sample: denormal flushing and finite-or-zero clamping. That lengthens each recursion's dependency chain and slows the pass. We want the common path to run without those guards. The output must stay bit-for-bit the same in every block split, including when a NaN, an infinity or a long decaying silence would have made a guard act.

Right now each step of ClipStage::BlockDc, and the filter's Process, runs its value through dsp::FiniteOrZero2 and flushes decayed terms on every sample. That makes the recursion longer than one multiply and one add. My plan is to run the pass with the guards off first and only remember the lanes where a guard would have changed the bits. If any lane turns up, I rerun the pass from the saved state with the guards on. Checking every sample and redoing the pass rarely keeps the result exact. Dropping the guards outright would not, and branching per sample would not win back the speed. For this I need two mask helpers beside the vector utilities. FlushWouldActV marks magnitudes below 2^-1021 other than +0 (-0 counts, since the flush turns it into +0), and also NaN and infinity. NotFiniteV marks just NaN and infinity. I also need AnyLane over an Int2 mask.

There is a catch. With the guard gone, the compiler could fuse kDcPole * d1 with the following add into a single multiply-add. That rounds once where the guarded path rounds twice, and the bits would differ. So an Opaque helper, an empty asm with a "+x" constraint, pins the product as computed. The unguarded filter will need a matching variant that takes the precomputed coefficients. The test must cover a NaN and an infinity reaching the filters with the clippers off, and a silence long enough for every state to decay past 2^-1021. It should check identical bits across block sizes, then finite, non-subnormal output after the bad samples.